With "line styles on paper" turned on, dashed lines and hatch patterns come out the wrong size. At a plot scale of 1:48, a dash meant to be 0.25 inch on paper should be 12 inches in the drawing. Today the drawing length is multiplied by the plot scale instead of divided by it, so dashes and hatch repeats shrink to a sliver when they should grow. Both the screen and print should show each dash and hatch spacing at its intended paper length at any plot scale. Cases where the scale is unset or invalid should fall back to plain drawing units.

When styles are on paper, `change_window` and `drawlstyles` set the screen dash factor with `setlpatscale`, passing `output_defs.plot_scale` directly, or 1 when the flag is off. `plot_scale` is paper length over drawing length: 1/48 at 1:48, and 1/25.4 for a millimetre drawing printed 1:1 on inches. A length given on paper turns into drawing units by dividing by that ratio, not by multiplying. Multiplying makes a 0.25 inch dash 0.25/48 of an inch in the drawing, which is 2304 times too short. The chooser test already records the wrong value: after the style chooser at 0.25 it expects `scrnfactor` to be 0.25, when dashes on paper at that scale should be four times as long in the drawing.

I'll put the rule in one place next to `setlpatscale`: a `paper_dash_factor` function that returns 1 when the flag is off, and otherwise 1/plot_scale. Both callers then use it, instead of each repeating the ternary and being fixed separately. The division needs a guard. A scale of zero, a negative scale or a non-finite scale would give an infinite or negative factor, so in those cases it returns 1. `change_window` already replaces a near-zero `plot_scale` with 1 before this point, but `drawlstyles` restores the factor without that step, so the guard belongs in the function itself.

Hatching also picks up the screen factor, as the helper's comment says ("the screen dash scale multiplies the dashes too"). The existing `pattern_hatch` test helper forces the factor to 1 so the older cases work in raw pattern units. To test on-paper hatching I need a way to keep whatever factor the program set. I'll add a defaulted `screens_factor` parameter so the existing callers stay unchanged, and the new test skips the reset.

The new hatch test uses millimetres (units code 8), a plot scale of 1/25.4 and styles on paper. It takes the factor through `change_window`, the way the program does. It hatches a 100 by 50 mm plate with a brick pattern of 0.25. Each course should span the plate's 100 mm width and sit on a multiple of 6.35 mm, which gives 8 rows. Joints should be vertical, sit on multiples of 6.35 in x, and be exactly one course high unless the plate's edge cuts them. The joint count is checked against bounds rather than an exact number, since edge clipping can change it.

Elsewhere, the chooser expectation changes from 0.25 to 4. A run test at 1:48 should check the plot scale and count the dashes of a style-3 line, both on screen and in print. A 12-inch dash with a 6-inch gap over 270 inches should give 15 runs of ink.